On the Blend page, the edge width and edge shift sliders show a bare number with no unit and no explanation. For the width rows, the lowest slider position shows "0", and nothing tells the user that this means the blend on that edge is turned off rather than a zero-pixel blend. The user has to guess what the numbers mean. Each width and shift row should say its unit in pixels. A width row at its lowest position should plainly read as "off". Each row should carry a tooltip that explains the control for its edge.

Blend1Page builds four width rows and four shift rows, one per side from kSides, through build::MakeSliderRow. For the width rows, the SettingSlider callback writes the value as `v >= 50 ? v : 0`, because 49 is the lowest position and stands for no blend. The initial text is set from b->start. Nothing near the number states a unit, and the 0 gives no hint that the blend is disabled. The shift rows use the plain number(row.value) formatter and also show no unit.

The row builder probably accepts a unit string as an extra argument and exposes row.unit, and a SetRowTip helper exists. Both seem to be in use on the PIP and EDID pages, so I want this page to match them rather than put together its own labels. For the shift rows I pass "px" and add a tip built from the lowercased side name. For the width rows the unit is not fixed: it reads "px" when the value is 50 or more and "off" below that. I build the row with "off", and the value callback also captures row.unit, so the number and the unit label change together. The constructor also sets the unit from b->start, with the same threshold, next to the initial number. Without that, a start value of 50 or above would show "off" until the slider first moves. The threshold has to match the existing `v >= 50` check exactly, so that 49 shows "0 off" and 50 shows "50 px". The tooltip states that the lowest position, 0, turns the edge's blend off, and I update the code comment to say so too.

A test should check a width row at 49 and at 50 for both the value and unit text, and the unit shown after construction for the start value. It should also check that the tips name the correct lowercased side.